Several tests pin the same behaviour twice: hiding and showing the meter from the tray menu, by double-click and by the menu command, and then remembering the state at the next start. Trim the overlap so each behaviour is checked in one place, without losing coverage.

The popup-menu test ShowAndHideFromTheMenuAndTheNextStartRemembers toggles the meter three times through the tray (answering kMenuToggle, then onNotify(517)). It checks visibility, checks that the first caption offers the opposite state, exits through the menu, and starts a new TestProgram from the stored entries to confirm the meter stays hidden. Most of this is checked elsewhere. EveryCommandFromTheTray, just above it, probably already drives the toggle through the tray. The Startup tests cover the captions, pnMonitorHidden, and how the stored State decides visibility at the next start. A MeterWindow test also covers double-click hiding and the saved " 1".

So I am dropping this test and the double-click one. I am folding what only they checked into the Startup toggle test. That test now shows the meter with ToggleMonitor, hides it with picHistory.dblClick(), and after exit checks that State is stored as " 1". That one test then pins both routes and the persistence. Before removing anything, I need to confirm that the tray path and the caption flip are still covered by EveryCommandFromTheTray and the Startup checks.